Two things are wrong in the main menu. The web-site button always points to a built-in example address even when no real site is configured. It should instead open the user guide that ships with the game, and say so plainly if the guide is missing. The skirmish checkbox should only appear when the game's options turn that mode on.

Today Command1 is labelled "Site Internet : " followed by configJeu::adresseSite, and Command1_Click opens that URL. The address falls back to AdresseSiteParDefaut, a placeholder address, so a copy without a real site still sends players there. I am dropping that default so that adresseSite comes back empty when unset. In that case the button reads "Guide de Malvido", gets its own mouse-over help key, and opens guide/index.html from the program directory through the launcher. I check that the file exists first so that a missing guide produces an "introuvable" message rather than a launch that fails without a word. The header needs a public cheminGuide and a private ouvrirGuide. Tests must now write adresseSite explicitly into MalvidoJeu.ini. They should also pin down the guide label, the local-file URL, and the missing-guide dialog.

For skirmish, I add proposerEscarmouche, which reads modeEscarmouche from the ini. When the mode is off it unchecks the box as well as hiding it, so a hidden checkbox can never stay ticked. Enabling still follows the player count. I call it at Initialisation and again when the options window closes, because the options screen can change the switch.